The plotlet dialog still builds its fill-symbol previews and new field symbols through a stopgap preview module. It also keeps a second copy of the outline width in sync with the chart engine's. Route previews and symbol creation through the real drawing and symbol-making code, so the dialog has one source for the outline width.

Today frmPlotlet::previewPicture calls temporary::PictureFromSymbol with the image list's width and height and gap 0. newFieldSymbol calls temporary::MakeFillSymbol(-1, 0). setOutlineWidth pushes the width both to the engine through SetOutlineWidth and to temporary::SetOutlineWidth. That leaves two places holding the width, and they could drift apart. I want previews to come from basDrawSymbol::CreatePictureFromSymbol and symbols from basMakeSymbols::MakeFillSymbol. The field symbols then take the engine's width, so the second call can go. The 380 check stays as it is: a width below 0 or not finite raises, and nothing is set.

CreatePictureFromSymbol needs a device context to make the bitmap compatible with. Building one per preview is possible, but the dialog makes many previews. So I give the form a screen-resolution render::DeviceContext owned by a unique_ptr and created in the constructor. Only a forward declaration goes in the header, to keep the render include out of it. Each call passes a local BitmapHandle. Whether anything must release that handle afterwards still needs a look. The header comment on setOutlineWidth also needs updating. A test should check that a new field symbol's outline follows a width set after start-up, and that the preview size matches the image list.